The byte count reported after an rsync run is wrong when a transferred file's name contains "sent", such as consent2.pdf or presentation.pptx. Then it is read from the file name rather than from rsync's closing summary. The transmit count should always come from the "sent N bytes" summary line.

At present readSentBytes takes the first occurrence of "sent" anywhere in the rsync output. It skips the four letters and whitespace, then parses digits, skipping thousands separators. The per-file change lines come before the summary. So a file called consent2.pdf matches first, the digits after it are taken as the byte count, and the real total is ignored. A name like "sent 3 bytes" fools it even more directly. My fix is to anchor on the start of a line and take the last match: search backwards for "\nsent ", or accept "sent " at the very start of the output. The summary is the final part of rsync's output, so rfind fits better than a forward search with extra word-boundary checks.

Some edge cases follow from this. Lines like "resent" or "sentinel" must not count. A line with leading whitespace, " sent 6 bytes", should not count either. If only change lines appear, the function should return false.

The unit table needs cases for each of these. I also want an end-to-end run with real rsync. It should sync files with such names and check that the reported count exceeds the file size.